The CAN identifier limits (the largest 11-bit and 29-bit IDs and the extended-format marker) currently live on the filter image type. Yet code unrelated to image layout, such as the emulator, CLI simulate, frame check panel and test plan, reaches into it for them. These device-wide facts should have a neutral home that every caller shares.

In this file, readId rejects anything above FilterImage::Max29Bit. Emulator::forward marks a rewritten frame as extended when the new ID exceeds FilterImage::Max11Bit or the route asks for extended. Neither check has anything to do with the filter image layout, but the constants sit there, so the emulator depends on that type just for bus limits. The same coupling shows up in the frame check panel, simulate and the test plan. Another file keeps local copies of Max11Bit and Max29Bit taken from FilterImage. Moving them into a DeviceFacts namespace gives every caller one source of truth. FilterImage::Route and Entry stay where they are, because they really are image concepts.

Here I only point both uses at DeviceFacts::Max29Bit and DeviceFacts::Max11Bit. The values must not change. The comparison stays a strict greater-than: an ID equal to the 11-bit maximum stays standard unless the route forces extended. The other callers have to switch too, including Ext_Mark becoming DeviceFacts::ExtMark. It still needs a look whether any reference to FilterImage remains anywhere. Tests should cover readId at the 29-bit boundary and one above it. They should also cover forwarding with a new ID at Max11Bit and at Max11Bit plus one, checking which frames come out extended.